The balance window is tied to the main window: it holds a reference to the whole main form and reaches into its tabs, grid view and map directly. That makes it impossible to build or test the window without a full main window, and it duplicates the "switch to the map tab, then check the switch took" logic that other tool windows also need. The balance window should depend only on what an editor host offers (install folder, game layers, the edit session's map, tab switching, the grid view), so it can run against any host. Its behaviour must stay the same.

Right now TBalanceWindow takes a TMainWindow& and stores it as form. ReadRules asks the form for InstallDir and Layers. UpdateReport builds the report from form.Map(). SelectStartOfRow calls form.Tabs()->setCurrentIndex(TMainWindow::TabMap) and then compares currentIndex with TabMap, because a sheet row that refuses its value keeps the tab. Only after that check does it select the cell in the grid view and focus it. None of this needs the whole main window, but the include of MainWindow.h and the concrete reference tie it there. The check window and the units/city window are moving off MainForm and mainForm in the same way. Probably other tool windows too.

I am moving to the TEditorHost interface, which TMainWindow now implements. The constructor takes a TEditorHost& and a separate QWidget* parent. The parent can no longer come from the form, since the host is not a QWidget. The map now comes from host.Session().Map() instead of a Map() on the window. So I include the edit session header. I also include GameLayers.h directly, because Layers().Key() was probably reaching the class through MainWindow.h, which I no longer include. I could have the host expose its QTabWidget and keep the setCurrentIndex-then-compare dance. But that leaks the main window's layout into every tool window, and the check window had already grown its own ShowTab helper for the same thing. A GoToTab returning whether the tab is now shown keeps the refusal rule in one place. TabMap then lives on TEditorHost rather than TMainWindow.

The edge cases stay as they are. A row outside the report's starts returns before anything happens, and a refused tab change leaves both the tab and the grid's cell untouched. The y flip still uses the session map's grid height, minus one, minus start.y. The place that creates the balance window has to pass the host and the parent now. That is probably the main window, so I still need to look it over.

A test should build the window against a small fake host and check three things. Selecting a start row moves the grid cell with y flipped. When GoToTab reports failure, the cell is left alone. ReadRules reloads only when the layer key changes.